The condition for autosaving slot 0 on leaving a game is written out twice, once in end_game and once in leave_game. If someone edits one copy and forgets the other, the two paths can disagree about whether progress gets saved. I want a single definition that both use, so their behaviour stays the same as it is today.

Right now end_game and leave_game each check the same three things before calling save_slot(0). The caller's autosave flag must be set, frontend.running must be true, and the save-states feature must be enabled. In leave_game the setting comes from autosave_exit or autosave_menu, depending on to_desktop. A failed save there keeps the player in the game by reopening the paused menu. Because the check is duplicated, adding a condition to one copy later would let the paths drift apart without anyone noticing.

I'll move the condition into a small helper in an anonymous namespace. It reads the global frontend directly, since end_game's local reference f aliases that same object. This is a pure refactor: save_nvram still runs first in end_game, and the failure handling in leave_game stays as it is. Existing tests for the exit and menu autosave paths should keep passing. It would be worth checking that no save is attempted while the game isn't running or the feature is off.